Diagnostic messages are written by hand with fprintf to stderr, and each one spells out its own program prefix ("vorlanix:" or "vorlanix-qhs:"). This means tools sharing the code cannot label their output correctly. Messages should go through one common logging path that knows which program is running. Shared helpers like the PNG writer should also stop living under the headless backend.

Right now the screenshot worker reports each result itself with fprintf to stderr, using a hard-coded "vorlanix:" prefix. On success it prints the file name, and on failure it prints the error from WritePng. The SDL platform's MessageBox does the same, and the score tool repeats the pattern with "vorlanix-qhs:". I'll send all of these through base::Log, with the prefix dropped from the format string. Each main then names its program once, as the qhs tool does with base::SetProgramName. That way the label follows the binary rather than the call site.

The PNG writer moves out of the headless directory to platform/png_writer.h, because the SDL screenshot path uses it as well. So every includer has to follow the move. cp1252, read_file and the licence notice go to base the same way. I still need to check that the game binary sets its program name, and whether Log adds the newline itself. A test should pin down the prefix and line ending of a logged screenshot message.